The neural-backend test files each carry their own copies of small helpers: shape_of for a cv::Mat's dimensions, keys_of for a JSON object's keys, and at4 for reading a 4-D blob. The pipeline tests also repeat the same cache-seeding and synthetic-run boilerplate. These copies should live in one place that every test uses, so fixes and additions don't have to be repeated in each file.

In the CREStereo variants test file, shape_of and keys_of are defined in the anonymous namespace. The Depth Anything test has the same two functions plus at4, and the LightStereo test has its own keys_of. All of these copies are identical. I'll move them into a shared test header, neural_test_helpers.hpp, under kelvo::testing. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites such as shape_of(blob) and keys_of(meta) stay as they are. I'm keeping the signatures the same, taking const cv::Mat& and const Json&, so no caller needs to change. Since the helpers now sit in kelvo::testing instead of each file's anonymous namespace, I need to check that no test still defines a local version with the same name, which would clash once the using-declaration is there.

The pipeline tests get the same treatment through a run_neural_pipeline helper. It seeds the cache, renders the synthetic frames and collects the packets. These tests should still see the same packet counts and frames_failed == 0. In this file, the variant and metadata assertions against META_KEYS are unchanged, so a clean build plus an unchanged pass is enough to show the move worked.